When a single restart runs without overlap, starting the child through clone3 is slower than it should be. Today the caller always returns at once and then waits on the slot's busy word itself. A lone, non-overlapping restart should reach the child's exec faster.

Clone3Child currently clones with CLONE_VM, CLONE_CLEAR_SIGHAND and CLONE_CHILD_CLEARTID, pointing childTid at slot->busy. It adds CLONE_INTO_CGROUP when a cgroup fd is given. Clone3 returns to the caller right away, and the kernel clears the busy word when the child execs or ends. With overlap that is what we want. Without overlap the caller probably just waits on that word. That costs a scheduling round trip, and measured, a lone restart comes out slower than when the kernel holds the caller itself. So when slot->request.overlap is false I set CLONE_VFORK as well. The kernel then suspends the caller until the child execs or exits and lets the child run immediately. The child-tid clear still happens, so the busy word stays consistent.

The header comment needs to say that the no-wait behaviour only holds with overlap. The caller's later wait on busy in the non-overlap path still needs a look: it should return at once now rather than wait again. A test should check both paths. With overlap the call returns before the exec. Without it, busy is already clear on return, with and without a cgroup.